Character-class matching does a linear scan over every range for each unit it tests. That is wasteful for large classes, such as Unicode ranges in patterns with many members, because every tested character pays for every range. The ranges are already kept sorted and non-overlapping, so membership can be looked up quickly. Case folding of a class already does a fast membership test of its own, which duplicates the logic. I want class matching to be fast for big classes and to share one membership rule with folding, with matching results unchanged.

Today `CharClass::Matches` runs `std::any_of` over `ranges`, checking `first <= unit <= second` for each pair, and then flips the result by `negated`. Separately, `Folded` takes the range vector by value and defines a local `holds` lambda that does a binary search with `upper_bound` on `range.first`. It then checks that the range just before the returned position covers the code. So there are two membership tests, one linear and one logarithmic. They only agree because `ranges` is documented as ascending and apart, which `Merged` presumably guarantees.

I'll lift the binary-search test into a member `Holds` on `CharClass` that ignores `negated`, and have `Matches` return `Holds(unit) != negated`. `Folded` then takes the `CharClass` and calls `cls.Holds(code)` for each entry of `CaseFolds()`. It has to query the unmodified ranges while it appends fold targets. So I copy `cls.ranges` into a fresh vector, push the folded singletons straight onto the copy, and let `Merged` restore order. That removes the separate `folds` buffer. Using `Matches` inside `Folded` would be wrong, because folding must look at raw membership, not at the negation. At the call site, `Merged` has already been assigned to `cls.ranges` before `Folded(cls)` runs, so the class it reads is sorted.

The edge cases are an empty `ranges`, where `after == begin` gives false, and units below the first range or between two ranges. The binary search is only correct while the ranges stay sorted and disjoint, so any other place that builds `ranges` should go through `Merged`. Tests should cover units at range boundaries, units in the gaps, negated classes, empty classes, and folded classes under `fold`, so that membership is shown to be unchanged.